This test synthesises a speech WAV by starting espeak-ng itself. Other tests probably need the same kind of spoken clip, and each copy repeats the process setup and error handling. Speech fixtures should come from one shared test helper. The test should still fail with a clear message telling developers espeak-ng is needed (scripts/setup-deps).

Right now the slot builds the WAV path as speech.wav in m_scratch and starts a QProcess for espeak-ng with "-w" and the long planning-call sentence. It checks waitForFinished(30000) and a zero exit code before it converts the file to raw 16 kHz mono with sox. That synthesis step is generic. I'd rather have a test-support helper that takes a directory, a base name and the text, and returns the WAV path, or an empty string when synthesis fails. Every test can then call it instead of copying the process code. I'll put it in a SpeechPlayer header under the test namespace, since that header is probably where spoken test audio is handled already. The helper still needs writing and its return contract needs checking.

In this test, the only behaviour change is how failure is detected. The helper's contract is an empty string on error, so the test asserts the path is non-empty and keeps the same setup-deps message. I'm leaving the sox conversion inline because it is specific to this test's raw format. The test should still produce speech.raw from the same sentence, so what follows stays unchanged.